When a server is started on port 0, the system picks a free port, but nothing can ask the listener which port it actually got. The host and the command line cannot report or list the real listening port. Callers also cannot react to listener state changes as they happen; they can only poll or block on a wait. We want the bound port to be readable once the listener is up. We also want a way to be told of each listen-state change, delivered before waiters see the change.

Today CConnWaitThread keeps m_port, which is only the requested port, so after a start on 0 it holds 0. Listen state moves through setListenState under m_stateMutex, and waitUntilListening blocks on m_stateChanged until the state leaves Starting. So I'll add an atomic m_boundPort. It starts at -1, initStart resets it to -1, and threadWaitWork fills it from qvplat::localPort on the listening socket just before it sets Listening. It goes back to -1 after the socket is closed, before Ended. Because it is set before Listening is published, anyone who returns from waitUntilListening with Listening reads the real port. The host can probably use that for listeningPort in its server records.

For notifications I want a callback rather than a second waiter thread. setListenState copies the observer under the mutex, calls it outside the lock, and only then stores and publishes the state. That way the callback can take its own locks without holding ours, and a waiter that wakes knows the callback has already run. Starting is reported on the thread that called initStart, and the other states on the listening thread. The observer should only be replaced while the listener is stopped. Tests should check that a start on port 0 gives a bound port greater than 0 after Listening and -1 before the start and after stopping. They should also check that the observer sees each state before waitUntilListening returns.